The zbxcam tool currently offers only list, info, snap, stream and demo. Asking for record just says it is coming in a later version. Users need several more things. They want to record the live stream to an uncompressed AVI file. They want to read, set and reset camera values by name without taking a frame. They want snap to take a numbered series or write to standard output, and list, info, stream and record to give JSON output. They also want a global way to leave the camera's stored settings untouched, since every change persists today. Ctrl-C should end any command cleanly.

The command table in this file knows five commands: list, info, snap, stream and demo. The kLaterCommands array still names record together with preview and dialog, so typing `zbxcam record` gives the "comes with a later version" message. list and info are wired through no_arguments straight to run_list and run_info, with no options. The global options cover only the camera slot and the virtual-camera settings. run() parses the options and then calls command->run directly. Interrupt handling lives only inside the stream code, where a StopOnInterrupt class installs SIGINT/SIGTERM handlers around the stream loop.

The need is a set of features rather than one bug. Recording is the biggest of them. Users also want get, set and reset for values such as Gamma or MirrorH, which should work without a capture. snap should handle series, where FILE becomes a printf-style pattern like shot-%03d.png, and FILE - should write PNG to stdout for piping. Scripts would benefit from --json. And because the library always persists exposure, gain, mirrors and image values, a --no-save switch is needed so experiments don't stick.

For dispatch I follow the existing pattern. record, get and set go through parse_then_run with their own *_request_from parsers and run_* functions. reset takes no arguments, so it uses no_arguments. For list and info the runners now take a json flag. Since no_arguments wants a plain function pointer, I pass a captureless lambda that reads `in.args.has("json")`; it converts implicitly. One shared kJsonOption serves list, info and get. stream and record spell out their own json option, because their text says the status line moves to stderr. I drop record from kLaterCommands and widen the unknown-command message to name all nine commands. The help texts and examples need updating too. The snap summary changes to mention series, and its help says Ctrl-C ends a series.

For --no-save I put a flag in GlobalOptions, read it in read_global_options, and hand it to Camera through a static keep_stored_settings call before the command runs. I reset it to false afterwards so a second run() in the same process, as in tests, doesn't inherit it. Camera::open then snapshots the settings, and the destructor stops any preview and restores them before release. Doing this in the Camera lifetime covers every command without each runner remembering it. Threading it through CommandInput would be an option, but every open site would have to pass it on.

Ctrl-C handling moves up a level. Instead of a catcher only around streaming, run() holds an InterruptCatcher for the whole command. Then a series of snaps, a recording or even a set gets unwound normally, destructors run, the AVI is finished and stored settings are restored. The stream code has to switch to the shared interrupt header rather than its private class. I also need to check that nesting or early checks behave, since the catcher now exists before the camera opens.

Tests should pin down the following. First, series_file_name turns patterns into names, handles %% and widths, and refuses patterns with no directive, two directives or %s. Second, a default or plain snap name with --count gets -%04d before the extension. Third, "-" means stdout with PNG as default and --format still honoured. Fourth, record defaults to 5 seconds; --frames sets seconds to 0 and 0 frames is refused. Fifth, set takes case-insensitive names, numeric ids and hex values, and gives a clear message for a non-number. Sixth, get normalises names such as mirrorh to MirrorH.